Clicking the copy progress window's button the instant it turns into Close can get lost: the copy job's own thread clears the flag afterwards and keeps waiting. I need a test that reproduces this press at that exact moment, so the fix can be checked.

SetWidgetText sets the text in whatever way the widget type needs, falling back to setWindowTitle, and then returns. Nothing lets a test act at the exact point a control first reads its new text. Without that, a test of the Close race has to depend on timing, and on a busy machine the job's thread may clear its flag after the user's press. I want a hook for tests only that runs on the user-interface thread right after the text is set. A test can then click the button as it turns into Close, before the job thread runs on. Keeping it inside SetWidgetText is better than subclassing buttons or polling, because every text change already goes through here.

The hook lives in a heap-allocated std::function pointer that is touched only on the UI thread. Passing a null function clears it, and an empty function is never called. The header declares it alongside SetWidgetText. The test should check that exactly one press happens, that the job does not time out waiting for Close, that the drive is released, and that the output file has the expected size.